MediaReader, along with the demo clip, the bounded queue and a few other helpers, lives inside the render tool's namespace and directory. Other parts of the host, such as live input, need these pieces too. They should become shared host code so every front end can use them without reaching into the render tool.

Right now FrameSource's header forward-declares MediaReader inside ffglrender and stores a raw ffglrender::MediaReader pointer. Live input already has to write ffglrender::MediaReader and ffglrender::BoundedQueue, which shows these types are not render-specific. I am moving MediaReader, ReaderOptions, DemoClip (DrawDemoFrame, kDemoClipSeconds, kDemoWidth/Height), BoundedQueue, FFmpegUtil, ParameterFile and PluginLocator into ffglhost, under host/ rather than host/render/.

For this header, I move the forward declaration into its own ffglhost block ahead of ffglrender. The constructor and the reader_ member then take ffglhost::MediaReader*. I am not including the full header here, because a forward declaration keeps rebuilds cheap. Everything that names these types needs the same requalification and updated includes: RenderStages, RenderPlan, MatteSource, LiveInput, and FrameSource.cpp's DrawDemoFrame calls. Behaviour should not change. The build compiling and linking cleanly is the real check, along with the existing render tests still passing, including the demo-clip path at 8- and 16-bit depth.